When the program starts from a defaults file whose national-annex choice is not recognised, and no earlier run has left any load factors behind, startup should not carry out a design run with zero actions. Today it can end up treating an all-zero design as current results. The wanted behaviour is no recalculation, results marked not current, a message that quotes the unknown choice, and loading finished cleanly.

The defaults record begins with a six-character field. In the test I write it as "EngXyz", which I read as a language part followed by a national-choice code, "Xyz" being a code no annex uses. On an unknown choice, startup probably keeps whatever partial factors already exist and goes on to recalculate. After Reset_program() there are none, so it would run a design with zero actions and show envelope results such as env_moment_min as though they were real. The fix belongs where the choice is resolved. When the choice is invalid and there are no earlier factors to fall back on, the program should refuse to recalculate, leave Results_are_current() false, and post a message naming the bad value. Quietly falling back to a default annex would hide a broken file from the user. Whatever path aborts the run must still clear loading_in_progress, or later edits might be taken for part of loading.

The test builds an 80-byte record holding only the bad choice, writes it to a temporary directory as Tovran_Default.dat, uses headless services, and calls Start_program on that directory. It checks that Recalculation_count() stays 0, that results are not current, that the last message contains "Xyz" in quotes, that env_moment_min[1][3] is still 0, and that loading has ended. It then removes the directory. I place it in its own anonymous namespace after the existing tests.